The headless commands each carry their own copy of the same command-line handling. The Lyapunov command and the map command both parse a "LETTER=FROM:TO" range with its --set clash check. The Lyapunov command and the merge command both read and check --csv and --plot. Small helpers for slice rows and the "wrote …" line also exist in more than one place. The copies already differ slightly in form, and any fix to a message has to be made several times. I want one shared behaviour for all of these, with the same checks and wording a user sees today.

Today readVary in the Lyapunov command takes the parser and the job. It splits the value at '=' and ':' and expects exactly three pieces. It looks the letter up among orbit 1's parameters, rejects a letter that --set also gives, parses FROM and TO as doubles, and then parses COUNT from 1 to kMostValues. The map command's readAxis does the same for --x and --y with exactly two pieces. Its wording is nearly identical once the option name is put in ("--%1 %2: write LETTER=FROM:TO, for example --%1 %3."). These are one routine that has been copied. The same goes for the --csv/--plot block: the value, readOutputName with Data or Chart, then sameFileError when both are set. It appears in readJob and again in mergeMap.

I'll have both commands call one range reader, readRange. It takes the command, the option name, the written form ("LETTER=FROM:TO:COUNT" or "LETTER=FROM:TO"), an example, and how many extra pieces follow TO. It fills the Sweep's letter, from and to, and hands back the leftover pieces. --vary asks for one extra piece and keeps its own COUNT check on range[0]. The axes ask for none and keep their FROM == TO check, which now reads the value from the parser itself. I prefer this to having the map command call readVary with a flag, because COUNT means different things in the two places. The letter lookup, the --set clash and the number parsing are what is shared. Because the reader sets the letter, readVary starts from a default Sweep rather than constructing it from the target. Both callers now pass the HeadlessCommand, so readAxis no longer needs the MapJob.

The --csv/--plot handling becomes readCsvAndPlot(parser, csvFile, plotFile) next to sameFileError. It returns sameFileError's result only when both options are set, exactly as readJob did. In mergeMap the reason is still wrapped in usageError. readJob keeps its "--%1 needs a range of values" check before the call, so that error still comes first.

In lyapunov() the loop that built the ParameterSets becomes parameterSets(subject). It must still yield one set when there is no sweep and count sets otherwise, because the Progress total is now sets.size() times runSteps. The "wrote a.csv, b.png" block becomes writtenLines over the two names. It must return an empty string when neither file is named, since the new call prints whatever it gets whenever the command is not quiet. The old map-side writtenFiles and settingsLine, and merge's rowsOf (now sliceRows, returning a std::string), move to shared code. I need to check that the "row"/"rows" and ellipsis rules survive the move unchanged. kSet, kSteps and kMostSteps drop from files that no longer use them, so I should confirm that nothing there still refers to them.

Edge cases are mostly about message parity. An option with no '=' must still give the "write LETTER=…" form, because the old code took mid(equals + 1) even when equals was -1 and then rejected the value on equals < 0. An unknown letter must still list the parameter names. A --set clash is compared case-insensitively after trimming. COUNT is checked after the shared reader, so a bad FROM is reported before a bad COUNT, as it was before.

Tests should pin down the exact usage text for malformed --vary, --x and --y values, a letter that --set also gives, a non-number end, and COUNT of 0 or above the limit. They should also cover --csv without --vary, the same file given to --csv and --plot in both Lyapunov and merge, --quiet suppressing the written line while an unquiet run with no files prints nothing extra, and merge's missing-slice message with one, two, three and many rows.